The stream sender today only accepts a whole stream read from a file descriptor. A program that drives the printer itself and produces its print data piece by piece, in chunks of any size, has no way to push those bytes through the same packet-aware sending. It needs the same guarantees as the descriptor path: whole packets only, sheet-end notifications, and raw passthrough for data that is not packets.

Right now Send(int fd) keeps a local buffer, a start offset and a packets flag. As it reads, it peels whole packets off the front using PayloadLength and kHeaderLength. It sends each packet with SendBlock and calls hooks_.sheetSent after a sheet-end packet. If a header does not parse, it sends the rest raw. A partial packet at the end of the stream is held back. All of that state lives inside one call, so a caller that has bytes in memory, arriving in pieces, cannot reuse it. The rasteriser is probably such a caller, now that DeviceEntry can hand packets to m_output.

I'll move the buffer and the flag into members, pending_ and packets_, and pull the packet loop into SendPending. Send then fills pending_ from the descriptor, and the new Feed appends caller bytes; both call the same loop, so the two paths can't drift apart. Held reports what is kept back. Send still starts from a clean buffer, clearing pending_ and resetting packets_, so a cut-short packet from a previous stream or from Feed is dropped. After an error in the packet loop, SendPending still erases only the bytes actually sent. Tests should feed one packet split across several calls, with the split both inside the header and inside the payload, and expect exactly one SendBlock. They should check that sheetSent fires once per sheet end, that Held matches the leftover, that non-packet input switches to raw passthrough, and that a later Send drops what was held.